When a peer floods a terminal page, the log can freeze the window while it writes a large backlog to the view. The log should keep the interface responsive, and it should still end up showing an unbroken run of the newest lines. The terminal test that counts the lines in the view must keep passing once writing is spread out like this.

The terminal test helper turns off timed sending, waits 100 ms, and then reads `txtMain`'s block count into `viewLines`. Up to now the log's timer wrote everything waiting in one go, so the view was full by that point. The log is changing so that its timer writes for only a short slice each time and leaves the rest for a later tick. It will also let the view grow past kViewLines, by up to kViewSlack lines, before cutting it back. Both changes make the fixed 100 ms wait unreliable: the count could be read while lines are still arriving.

I am not going to lengthen the sleep. I will add a `waitFor` on the block count reaching at least TerminalLog::kViewLines, with a 5000 ms limit, and then read the count. The check has to be "at least" and not "equal", because the slack means the count can land anywhere from kViewLines up to kViewLines plus kViewSlack. Whatever compares `viewLines` afterwards probably needs the same bound, and I still need to check it.